When the host's worker thread fails to stop in time, it gets abandoned, yet it may still be inside a step of its cycle. Shutdown then ends and releases the servers and clients beneath it. The end should not pull links out from under a worker that is still running, and an abandoned worker should stop taking further steps.

Today EndThread waits for the worker. If the worker does not stop within the given time, EndThread calls thread->Abandon(), clears m_pThread and sleeps. End then goes on to End every server and client and settle, whether or not the abandoned worker is still inside HandleMsg, a timer or a link's RunEasy. The host has no record that it abandoned a worker; only m_bStopped, set when the worker's body ends, records whether that body is still running. I add two atomics. One is set at abandonment and cleared in RunThread. The other is set around _Thread() in Thread(), and I clear it before m_bStopped because that is the last touch of the host. A small query, HasAbandonedWorker, combines them.

I keep the links instead of forcing the worker to stop. End checks the query and returns early, after logging and recording exittime, so the links go with the process. RunOnce and Run also check the abandoned flag after each big step, so the worker leaves its cycle quickly. If it has already left its body, End releases the links normally. A test should abandon a worker that is blocked in a step and check that End skips releasing the links. A second test should check that a worker which exits after being abandoned lets End release them.